The two score labels in the hand panel are written directly from many places, with no single rule for how they are shown or blanked. This includes both game-over branches, where the player or the computer reaches the target score. We want one consistent path for updating these labels, so game-over behaves exactly like new-round and draw updates, whatever the display state.

GameOver handles two cases. When GameScore is nonzero and PlayerPoints reaches it, it blanks LBLPlayerScore and LBLComputerScore by calling game.host.SetCaption with empty strings, then sets status 2 and announces the result. The computer case does the same before setting status 3 and incrementing GamesLost. Elsewhere, NewRound, BeginNextRound, DrawPlayerHand, ShowComputerHand and the draw and set-domino code are moving to a shared pair of helpers, ShowScoreCaption and ClearScoreCaption. If GameOver keeps its direct SetCaption calls, it is the one place that bypasses whatever rule those helpers enforce. That rule is probably tied to whether the panel is shown.

I am only swapping the four blanking calls for ClearScoreCaption and leaving the status, points and announcement logic as it is. ShowComputerHand reads the LBLComputerScore caption back to decide whether to set status 3, so the helper's effect on what Caption returns still needs a look. A test should check that both game-over branches leave the score labels matching a normal round reset, and that status and GamesLost still update as before.